Copying objects by byte scan now covers streams for every writer. Streams should get that fast copy only when the compacting writer is in use. Other writers should send every stream through the object model. Callers of the renumbering copy need a way to choose between these.

Today `CopyRenumbered` takes the length lookup by const reference, with an empty function as the default. The scan gets `&lengthOf`, so it always holds a lookup. With an empty lookup, a stream whose Length is direct still takes the fast path, and only a Length reference falls back to the long way. No caller can say "no fast path for any stream." I am changing the parameter to a pointer that defaults to null. A null pointer means every stream takes the long way. An empty function keeps the old meaning. `ReferenceScan` already takes a pointer, but I still need to check that it handles null as "refuse streams."

In `CopyObjects` I pass `&lengthOf` only when `Writer` is `TSmartPDFWriter`, and null otherwise. I decide this at compile time with `std::is_same_v`, not with an extra runtime flag. The tests must pin down three things. With an empty lookup, a direct-length stream is copied as is. With a real lookup, a Length reference is resolved. With the default, even `<< /Length 5 >>` takes the long way. The existing calls switch to passing `&lengthOf`.